Every reply currently costs a fresh receive-buffer allocation, which means new memory to fault in on each round trip. A freed reply chain's buffer should be reused for the next reply, one spare at a time, without retaining the memory of unusually large replies.

Today `give_storage` mallocs a new buffer for the next reply and then hands the receive buffer to the reply chain. `ddm_chain_free` simply frees the chain's storage, so the buffer is never recycled. `WireState` already has `in_spare`/`in_spare_cap`, which the destructor frees. But a chain can be freed long after `drda_close` has deleted the wire state, so the chain cannot just hand its buffer back to `WireState`; that pointer could dangle. I'll put the spare in a small reference-counted pool instead. The wire state holds one reference and each chain that owns storage holds another. Whoever drops the last reference frees the spare and the pool.

Edge cases matter here. If the pool allocation fails, the chain falls back to plain `free`. A spare smaller than the needed capacity is ignored in favour of malloc. Only one spare is kept, and only if it is at most 256 KiB. The spare must be unpoisoned when it is reused. Every place that builds a `DdmChain` probably needs `pool` set to null, which still needs a look. Tests should pin down buffer reuse across consecutive replies, and that freeing chains after close leaks nothing. They should also check that a very large reply's buffer is not kept.